Test fixtures install the warning presenter through a process-wide hook. They have to clear it on teardown, and one session's presenter can leak into another. The self-test environment should give its own session the warning handler and the scripted UI, so that warnings are collected per session. Self-tests then stay isolated and nothing global needs resetting afterwards.

Today the self-test environment's constructor calls the global setWarningPresenter with a lambda. The lambda records the problem and location into warnings and sets the WarningReply to 0. The destructor calls setWarningPresenter({}) to undo it. That global hook is going away: other fixtures now set hosts.warningDialog on their Session, and ScopedScriptedUi is bound to a session. So this environment has to follow suit. I'll call ui.attach(s()) so the scripted UI is tied to this session, and assign the same lambda to s().hosts.warningDialog.

The handler lives on the session, and the session is owned by this environment, so it goes away with it. The reset in the destructor is no longer needed and I'll drop it. The other restores there (program folder, env vars) stay as they are. The lambda body stays the same, so warnings still read "problem at location" and the reply stays 0. A test should show that a warning raised on this session lands in warnings with that text, and that a second environment does not see it.